Downloads are fragile today. One dropped connection or a temporary server error marks a file as failed, with no second try. A file that arrives damaged, or was already on disk with the right size but the wrong contents, is accepted as good even when the configuration lists a SHA-256 digest for it. The free-space warning also compares against the full size of the selection, even when most of it is already downloaded. Transient failures should be retried after a pause that Stop can cut short. Configured digests should be checked. The space check should count only the bytes still needed.

Right now WalkFile sets the row to transferring, calls the downloader's Download once, and on any failure marks the row failed. A file already complete by size is marked skipped without looking at its bytes. OnBnClickedBtnDownload compares free disk space against stats.totalSize, so a mostly finished run can be refused for lack of space it does not need. I will move the transfer into its own method with a retry loop. It retries only when the failure is a retried HTTP status or transport error, never after an abort, and at most config_.retries times, with a negative value treated as zero. The wait between attempts has to end as soon as Stop is pressed, so it uses a condition variable that StopTransfer notifies. Interrupt sets the cancel signal before calling StopTransfer, so a pause that checks both sees the shutdown.

For digests, a resumed file needs its existing prefix hashed before the transfer continues, so the final digest covers the whole file. A mismatch renames the file to a .corrupt name rather than deleting it, because the bytes may help support, and the next run fetches it again. Rehashing every skipped file on each pass would be slow. So in the header I keep, per file position, the size and mtime seen when its digest last matched, guarded by its own mutex. The constructor sizes this to config.files. A file whose stamp is unchanged is trusted. A file without a configured digest always passes, and a failed stat counts as unreadable.

The free-space check becomes the sum, over selected files, of size minus the local size. A local file larger than the configured size is counted whole, and when the user chose overwrite-all nothing is counted as continued. Tests should pin down the retry count and which failures are retried, that Stop ends a pause promptly, that a mismatched file is renamed, that the stamp shortcut avoids rehashing, and the missing-bytes arithmetic.